The glow border around answer windows is costly while its colours change. Every frame of a change makes the content under the glow paint again, and frames come as fast as the screen refreshes, so a large answer window keeps the CPU busy just to shift a few colours. The change of colours should leave the content below alone and run at the rate the eye needs, about 30 frames a second. The window must still look exactly as a full repaint would: content that changes mid-change, a resized window, and a small see-through widget above the glow all stay right.

Today the glow is a translucent child that covers its parent, above the other children. Each step of a stops transition calls for a repaint of the glow's area. Because the glow is not opaque, Qt must first repaint every widget under it in that region, so the content's paintEvent runs on every frame. The frames themselves follow the screen's refresh, probably through the animation driver, so a 900 ms change of the blurred line gives on the order of 54 full-depth paints on a 60 Hz screen.

The fix I want is to keep what lies below the glow once and reuse it. When the window has been painted normally, I copy the pixels under the glow's area out of the backing store into an underlay. For each frame I compose the glow image over those kept pixels and write the result straight into the backing store, then flush only that region. Nothing below has to paint again. I am not making the glow opaque, which would change how it looks. I am also not moving it into a separate top-level overlay, which would bring its own stacking and translucency trouble on Linux desktops. That small underlay type is worth testing on its own. It has to keep a region in points at a whole number of pixels per point, at scales 1, 2 and 3. Composing must be a plain source-over of premultiplied pixels, writing only where it kept pixels and nothing outside.

Several edge cases shape this. A widget above the glow, like the size grip in the bottom right corner, must still end up on top after I write a frame. So either I leave its area to the normal paint, or I paint it again. If content below changes mid-change, for instance a new colour, the kept pixels are stale. The normal paint that follows must refresh the underlay, so the next frames show the new content. A resize must throw the underlay away and build it again at the new size, since an answer window grows as text arrives. The device pixel ratio must be read per reset, because a window can move between screens.

For the rate, I cap frames with the glow's own timer at about 30 a second. The glow then owns more than its two timers, so the test that checks a second glow's timers stay idle should accept two or more rather than exactly two. I also count frames drawn, so tests can see that frames reached the window at all.

While here, the model's timer1 and timer2 say nothing about what they drive. I rename them, and their change signals, after the thin line and the blurred line, and I update every caller. The intervals of 1250 and 1300 ms stay as they are.

The tests should build a window shaped like an answer window: a translucent top level, a panel holding content with the glow over it, and a small half-transparent widget above the panel in the corner. Solid widgets record their paints and the regions they painted. After a change, the content's painted region must be empty, the shown image must differ clearly from before, and the backing store must match a full repaint within one step per channel. The same holds after the content changes mid-change and after a resize followed by another change. A 900 ms change should give at least one frame and no more than 30.